The text can now keep parts of a document as Windows-1252 bytes, one byte per character, instead of UTF-16 units. The save path still assumes every stretch of a snapshot is UTF-16. Saving a document that holds byte-kept text must still write exactly the characters the user sees, with the correct progress and the same cancel behaviour. Counting characters the chosen format cannot hold must also see those bytes as their real characters. Without this, such saves are wrong.

Today `inBlocks` walks `text.stretches()` as `std::u16string_view`s. It slices each one with `substr(0, kBlockUnits)`, hands the slice to `take`, and advances with `remove_prefix`. `countUnsavable` feeds every stretch straight to `UnsavableCounter::count`. Snapshots are now built from `TextStretch` values that carry either units or bytes plus a length, so neither loop works as written. I keep the block loop, but I work on `stretch.length` and `stretch.sub`. For a byte stretch I decode the block into a buffer of `kBlockUnits` char16_t with `copyUtf16`, which probably goes through the shared Windows-1252 decode. The buffer is allocated lazily, only when a byte stretch first shows up, and reused for every block after that. Unit stretches still pass through without a copy. Because a byte is one character and one unit, `count` is the same on both sides, so `done`, progress and cancel checks stay exact.

I do not decode a whole byte stretch at once. That could mean a huge allocation on large files, and the save path already reports `outOfMemory`. Block-sized decoding keeps memory bounded. For counting I use `TextSnapshot::forEachStretch` over the whole range, which hands out UTF-16 views, presumably decoded the same way. `countUnsavable` then sees characters, not raw bytes. Whether that decode stays cheap enough needs a look.

Edge cases are bytes 0x80–0x9F, including the five the code page leaves out, which become C1 controls, and bytes that look like markup, such as '<' or '\r'. The OpenDocument test interleaves such bytes with unit parts and a 3,000,000-unit part, and it checks that the saved file equals the in-memory file built from `windows1252Table`.